The uncompensated-resistance box (Ru on the expression form) is read loosely today: only the number at the start of whatever is typed is used, and junk after it is silently dropped. When resistance affects the simulation, a mistyped or negative value should be refused with a message naming the box, the way other boxes now refuse bad input. When resistance is not in use, leftover text in the box must not block a run. Separately, a run should not leave behind the old shelved-curve choice.

Right now inputsFromWindows sets inputs.resistance with leadingValue on the Ru text. That takes the leading number and ignores the rest, so a typo becomes a plausible wrong value that the digital simulation then uses. The plot-options and export forms are moving to strictBoxValue, which reads the whole text and refuses it with the box's caption. Ru should do the same. The catch is that Ru is not always relevant. If I made it strict unconditionally, stale or blank text in a box the user never looks at would stop every simulation. So I check resistanceInUse(app.state()), which I probably take from the setup catalogue. When resistance is in use, I read it strictly with the LabelRu caption and Allowed::NonNegative, since a negative resistance means nothing. When it is not in use, I keep the old lenient reading only if isNumber accepts the text, and otherwise use 0.

I am putting this in a named function, resistanceBoxValue, outside the anonymous namespace. Other callers probably need the same reading, and I will check which ones still read Ru directly. The refusal thrown by strictBoxValue has to surface as a message at the simulate entry point, and that needs a look.

In simulateWithWindows, derived gets the new choice and shelf. However, shelvedChoice keeps whatever it held before, which describes a column that has not been derived for this run yet, so I clear it.

Tests should pin down three things. A garbage or negative Ru is refused when resistance is in use. The same text is ignored when it is not. A valid number still reaches the simulation unchanged.